Bar times, dates and clocks across the terminal are read from the machine's own time zone. On a PC set to anything other than China time, dates and times shift or go wrong. The market runs on Beijing time, and every displayed or computed date and time should follow Beijing regardless of the machine's zone.

In this file, the K-line cache code already pins the exchange's local time with its own constant, kLocalOffsetSeconds = 8 * 3600. Elsewhere, though, LocalDateOf, LocalTm, LocalOf, LocalClockOf, GenreTimeOfDay, LocalMidnightOf and the report naming all go through localtime_r or mktime. That makes them follow whatever zone the machine is set to. A user outside UTC+8 then gets dates and midnights that disagree with the market's. I'm adding one shared Beijing-time header, with date, tm, midnight-seconds and "now" helpers and a kBeijingOffsetSeconds constant. I'd rather do that than copy this file's private constant into every caller or keep a fixed offset in each place. Here the offset should point at the shared constant, so there is a single definition of UTC+8 rather than two that could drift apart.

A failed conversion should still return 0 or an empty result, as it does today. The ex-rights tests used mktime and relied on the zone being pinned to Asia/Shanghai. They should build Beijing midnights directly and be renamed so they are expected to pass under UTC and New York too. A test should check that dates match for the same instant whatever the process zone is.